When a file cannot be read, users get nothing they can act on, and when a file cannot be written for an uncommon reason, the system's wording is tucked into parentheses after the Japanese sentence. For a read failure, users should be told the cause in plain Japanese: the file is missing, a folder has that name, permission is denied, a disk read failed, or resources ran out. Each message should say what to do. The system's own text should appear, on its own line after a Japanese lead, only when no such cause applies.

Today `errorText(int code)` maps the errno values it knows to Japanese sentences. Its default branch wraps `qt_error_string(code)` in full-width parentheses after "ファイルを書き込めませんでした". Reads have no equivalent helper. I will change that default to go through `vb::withLibraryText`, so the system text sits on its own line behind the lead. The test expects "\r\n詳細：" before `qt_error_string(EXDEV)`. This matches how the printing and office code is being changed.

The read helper takes the `QFile` itself, not an errno, because it has to handle both "not there" and "it's a folder". `QFileDevice::error()` alone does not separate those cleanly. So it checks `QFileInfo` first: missing, then folder, then unreadable. Only after that does it look at `ReadError` and `ResourceError`, and it falls back to `errorString()` through `withLibraryText`. The order matters, because a folder does exist. The file needs the msgbox header, and the files header needs the declaration plus `<QFile>`. Tests should pin a missing path and a folder path to their exact texts, `ENOSPC` to its sentence, and `EXDEV` to the lead plus the detail line. Which callers should use the new read text probably still needs a look.